Several buttons on the main screen (setup, estimate-fields setup, empty database, import wizard, QuickBooks item import, section/location names, find assembly) are still wired by the program's entry code to generic placeholder forms. The wiring is keyed by class-name strings and only kicks in when no real hook exists. Now that these windows exist as proper named forms, each subsystem should own its own button wiring. The entry code should only create forms, so the main screen no longer depends on placeholder behaviour.

Right now, when `createForm` matches a class name against the factory table, it builds the form and then calls `connectPlaceholderButtons`. That helper dynamic-casts the form to `forms::PlaceholderForm` and reads its `className()`. If it matches one of a fixed set of names (TCWSetup, TEmptyDB, TImportWizard, TImportQBItems, TEditSLNames) and the matching `TabHooks` member on the main screen is still empty, it fills that hook with a lambda calling `ShowDialog()`. TFindAssy gets `ShowModeless()` instead. TCWSetup is bound to two hooks, `ShowSetup` and `ShowEstimateFieldsSetup`.

This is a stopgap. It couples the entry point to string names and to the placeholder type. It also means a hook's value depends on whether the real subsystem got there first. With the forms header moving to `core/forms/named_forms.h`, these forms are probably no longer `PlaceholderForm`s. The cast would then just return null and the helper would do nothing. Rather than rework it for the new types, I'll delete it and the call after `forms_.push_back`, and leave `createForm` purely constructing. I considered keeping a fallback table, but that keeps the hidden ordering dependence.

The risk is hooks that end up unset. I still need to check that each of the seven hooks (`ShowSetup`, `ShowEstimateFieldsSetup`, `ShowEmptyDatabase`, `ShowImportWizard`, `ShowImportQBItems`, `ShowSectionLocationNames`, `ShowFindAssembly`) is assigned somewhere, likely in the wiring files already included. I also need to check the factory table for references to placeholder types. A test should construct the main screen through the entry path and assert every one of those hooks is non-empty and opens the expected window, with find-assembly opening modeless.